The water simulation tests keep a file-scope constant called `Down` for the vector (0, 0, -9.8) that they pass to `setGravity`. The name reads like a unit direction, but the value is a full gravitational acceleration. It is used in about a dozen tests and in the long-run table beside other literal gravity vectors, so the mismatch is easy to misread. Across the test suite, shared test constants are being tidied up, and this one should say what it is. Every test should run and behave exactly as it does today.

In this test file, one constant, `Down`, is defined near the top as Vec3d(0.0, 0.0, -9.8). Every test that needs ordinary gravity passes it to `setGravity`. That covers the grid-size test, the level-water test, the vorticity-source test, the symmetric-spread test, the damping test, the relaxation tests, the assign test, the unsound-state test, and the first two entries of the `runs` table in the long-run test. The constant is never used as a direction: nothing normalises it or projects onto it. It is always a gravity vector with magnitude 9.8.

The problem is only the name. `Down` suggests a unit vector pointing down. A reader who meets it next to `{Vec3d(0, 0.51, -9.8), true, 100}` and `{Vec3d(0, 0, -500), true, 60}` in the `runs` table has to go back to the definition to learn that it means "normal gravity". Other test files are also being cleaned up. Their private `Zero` constants are moving into one shared declaration in the vortex-set test header, so names at file scope in the tests are getting attention anyway. A bare, generic name like `Down` is also the sort of identifier that could clash with a shared name later. I would rather it state its meaning now.

I'm calling it `Gravity`. It matches the setter it always feeds, and it reads naturally in every call: `w.setGravity(Gravity)`. I considered a longer name such as `StandardGravity` or `EarthGravity`, and I considered dropping the constant and writing the literal at each call site. Literals would repeat the magic number a dozen times and hide that all these tests mean the same thing. A longer name adds nothing, because this file only ever uses one "normal" gravity. I'm keeping the value and the `const` file-scope form unchanged, so only the identifier moves.

There are a few things to check. Every use of `Down` has to change together, including the two aggregate initialisers in `runs`, or the file won't compile. That at least makes a missed site obvious. The other gravity values stay as literals on purpose: the tilted and very strong gravity in `runs`, and `Vec3d(1, 2, 3)` given to `b` in the assign test. They are deliberately different from normal gravity and should not be folded into the constant. The comment on `flatten` talks about "vertical gravity" in words and needs no edit. I still need to look at whether anything this file includes already declares a name `Gravity` at global scope, such as the water header or a shared test support header. A constant with the same name would cause a redefinition error or, worse, silent shadowing.

Nothing outside this file should need to change for the rename itself. The neighbouring work elsewhere is separate tidying of test helpers and math utilities, and it doesn't touch the water tests. Those changes are the move of `Zero` into a shared header, the `column` accessor on the matrix, and `isFinite` on points and vectors.

Since behaviour must be identical, the existing tests are the check. Each of them should still compile and pass with exactly the same expectations. That includes the vorticity values compared in the damping test, the symmetry checks in the spread test, and the bounded-peak check in the long default-pool run, all with the same numbers as before. I'm not adding a new test: a test asserting a constant's value would pin down nothing useful. A clean build with no leftover reference to `Down` and an unchanged pass list is the evidence I want.